A PNG, JPEG or GIF that is named .bmp by mistake fails to load today, because the BMP loader takes any file with that extension. Such pictures should load through their own reader. Files that really are BMPs, missing paths and folders should still be handled and worded exactly as before.

At present readsAsBmp sends a path to the BMP loader straight away when it is empty, ends in .bmp in any case, or names a folder. Otherwise it opens the file: if that fails the answer is true, and if it opens the answer is true only when the first two bytes read are the BM signature. So the extension wins over the content. A PNG renamed to something.bmp goes to the BMP loader and is refused, even though the decoder could read it. I want the content to decide first. I will read up to eight bytes. A BM start still means BMP. If the start matches a PNG, JPEG or GIF signature, the file goes to decode. Only when neither matches does the .bmp extension still send the file to the BMP loader. The extension check therefore moves after the file is read, and an empty path or a folder stays on the BMP side.

I am not replacing the extension rule with a pure content check. Odd or broken files named .bmp should still get the BMP loader's wording. Short reads need care: a file shorter than a signature must not match it, and a starts_with test on the view of the bytes actually read handles that. The header comment has to say the new rule. Tests should check three things. A PNG or JPEG named .bmp or .BMP loads. A hand-written GIF named .bmp loads, since Qt cannot write GIF. A PNG cut off after its eight-byte signature and named .bmp goes to the decoder and comes back as pictureUnreadable.